Many common cameras offer their YUY2 only slowly at HD sizes. A C270-class webcam gives 1280x720 YUY2 at 7.5 fps, a laptop camera 10 fps, a Brio 5 fps at 1080p, while their JPEG runs at 30 fps or more. Board cameras offer only NV12/I420 and no YUY2 at all. The device logic's format choice picks YUY2 by size, so rooms get a crawl or no HD mode. I want the capability lists to also offer YUY2 made from the camera's faster JPEG or planar modes, so HD comes at the camera's full rate. Where the camera's own YUY2 is as fast, it should still be chosen.

Today video_capabilities_from_caps returns one capability per format and size, at the best rate each offers, in the order the caps list them. capture_filter_caps pins a chosen capability back to caps for the device. The format choice in the device logic looks for YUY2 at the requested size and keeps the earliest of equal sizes. So on the C920 caps it lands on YUY2 1920x1080 at interval 2000000, although the same size is on offer as JPEG at 333333. On the board camera it finds no YUY2 at all, because the caps hold only NV12 and I420.

The fix I want is in the capability list, not in the format choice. For each size offered as JPEG, NV12 or I420, the list gets an extra YUY2 capability that carries its conversion, which I read back through conversion_of. For a converted capability, capture_filter_caps has to describe what the device delivers before the conversion: image/jpeg, or the NV12 caps, at the rate nearest the asked interval. I could have taught the format choice to prefer fast JPEG itself, but that logic is shared and knows nothing of caps. Leaving it untouched and steering it by list order is smaller, and it keeps the Windows-style model of "a YUY2 mode at this rate".

Ordering is the core rule. Suppose a converted mode is faster than every one of the camera's own modes of its size. Then it goes just before the first of them, so the earliest-wins choice takes it. Otherwise it goes after all native modes: when a native mode is as fast, or when no native mode has its size. There is only one converted mode per size, the fastest one. At equal rates a raw conversion beats a JPEG decode, because decoding costs more. Among raw formats I take the one listed first, so the board camera converts NV12 rather than I420.

The edge cases all fall out of these rules. On the laptop camera at 640x480, YUY2 at 30 fps is native and equals the JPEG rate. The decoded mode therefore trails the list, and the native YUY2 is chosen with no conversion. On the stepwise Pi sensor, native YUY2 is as fast as everything else, so the I420 conversions come last and no JPEG decode appears for those sizes. The board camera has no native YUY2, so its converted modes come after its six NV12/I420 entries. One consequence is that existing indices shift: in the capture_filter_caps rate test, the C920's 640x480 YUY2 moves from position 2 to 4.

Elsewhere, the graph has to realize the conversion. The source gets a capsfilter with the pre-conversion caps and a decoder or converter element linked after it. I'll need a helper that adds and links a chain and can take the elements out again on failure. The header comments for both functions need updating. A built-in MJPG test camera would give the decode path coverage without hardware. The exact shape of that part still needs a careful look against the source class.

The tests should pin down the full list for each realistic camera (C270, laptop, Brio, board, C920), including where each conversion sits and its interval. They should check that NV12 is the one converted on the board camera. Finally, they should run the real format choice over each list, checking the chosen description, interval and conversion, and the device caps at 30 fps. That makes any regression in ordering show up as a wrong HD choice.